The single-phase solver picks the liquid or vapour side of the saturation line from the ancillary saturation pressure, with a safety margin. Nothing checks that the ancillary stays accurate enough along the whole line for that margin to hold. A test should guard this.

Below Tc, DensityAtTP calls AncillarySaturationPressure(T) and treats a state as clearly vapour when p < p_ancillary * (1 - kAncillaryMargin). I take that margin to be 1e-3, and the test comment will record it. The branch choice is only correct if the ancillary's relative error stays well inside the margin. If a refit of the ancillary drifts, the solver could silently land on a metastable root, and no test would notice. At and above Tc the solver skips the ancillary altogether, so the check only matters from the triple point up to the critical point.

I would rather pin the assumption with a test than compute an exact saturation pressure inside the solver, which would be much more expensive. I add the test to the existing parametrised SaturationLine suite, so it covers the same temperatures from the triple point to the critical point, including the region near Tc where fits are weakest. It compares the ratio AncillarySaturationPressure(T) / SaturationByT(T).vapour.p to 1 within 2e-4. A relative check is needed because pressure spans several decades along the line, and the bound leaves about five times headroom under the margin. The test file must include the ancillary header.